Several cloud-recording tests repeat the same five-step preamble: start feeding the source, initialise recording at some bitrate, wait until the source is fully fed, pause cloud storage, then wait for a given number of "notify_stop" uploads. The copies differ only in the group count and, once, the bitrate. That makes the tests noisy to read, and any fix to the sequence has to be made in each copy. I want this sequence expressed once in the fixture, so each test states only how many groups it expects and, where it matters, the bitrate. Test behaviour should stay the same.

Today the CloudRecording fixture has tests for a failed slice upload, a GOP longer than the slice, a full buffer forcing early upload, and a local-midnight group split. Each one calls start_feeding, asserts init_recording returns 0, calls wait_fed, calls zubo_ipc_cloud_storage_pause, and asserts wait_uploads("notify_stop", n). The first, second and fourth pass no bitrate to init_recording. The full-buffer test passes 100, with a comment that a light description gives a small slice buffer. The group counts are 2, 1, 2 and 2. The duplication is the only problem. The logic is fine, but the block is long enough that it hides what each test is actually checking.

I'll add a member helper next to by_group, record_source(size_t groups, int bitrate = 1024), which runs those same steps in order. The default has to match what init_recording() uses when called with no arguments. I'm taking 1024 to be that default, and I need to check init_recording's declaration before relying on it. If the two defaults differ, the three tests that now pass nothing would quietly start recording at a different bitrate. A different approach would be to make one of the existing helpers pause and wait as well, but start_feeding, init_recording and wait_fed are probably used elsewhere on their own. Keeping them as they are and composing them is the smaller change.

The main catch is gtest's fatal assertions. The helper uses ASSERT_EQ and ASSERT_TRUE, so it must return void, and a failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test before by_group(slices()) runs on a recording that never finished. Without the wrapper, the later group-size asserts would fail with misleading messages. The comment about the light description moves to the full-buffer call site, since that is the only test that changes the bitrate.

Nothing outside this fixture needs to change for this. Other tests in the file that call init_recording with a different order, for example with the fault injection placed between the steps, or that wait for something else, should keep their inline code rather than be bent to fit the helper. I'll check each remaining use of the sequence to see whether it matches exactly before converting it.

No new tests are needed, since this is a test refactor. The check is that the four converted tests pass as they did before. They must still expect 2 groups with one lost slice, 1 group of at least 3 slices for the long GOP, at least two "memory insufficient to buffer data" log lines for the full buffer, and exactly two groups split around midnight. If any of them now times out in wait_uploads, the argument order or the default bitrate is the likely cause.